When the process runs under an address-space limit, multithreaded checks become very slow. A 100,000-account check takes seconds instead of about a tenth of one. Worker allocations keep failing to reserve heap space for extra malloc arenas and retrying. Limited processes should run about as fast as unlimited ones.

KeepHeapUntilExit currently tunes glibc malloc for a short-lived process that builds a big heap. It sets M_TOP_PAD to 64 MiB, M_TRIM_THRESHOLD to 1 GiB and M_MMAP_THRESHOLD to 32 MiB. It leaves the number of arenas at glibc's default. Each arena that glibc hands a new thread reserves 64 MiB of address space for each of its heaps. Under RLIMIT_AS there is often no room for those reservations. The workers then attempt the mapping, fail and retry over and over. That is hundreds of thousands of failed mappings in a 100,000-account check.

I will read RLIMIT_AS with getrlimit. If it is finite, I will set M_ARENA_MAX to the soft limit divided by 256 MiB, clamped to between 1 and 64. That keeps at least one arena under a tiny limit and leaves unlimited processes untouched. The 256 MiB per arena is a rough budget, not an exact fit. Forcing a single arena everywhere would cost contention when there is no limit. Clamping in rlim_t before the int cast avoids overflow. The header comment needs a matching note. A test should pin the running time of a limited check, and confirm that an unlimited process keeps default arenas.